TreeNode exposes its text, image indexes and info (path and kind) as plain public fields, so any code holding a node can read them and probably also write them. Changes can then bypass the tree's own rename and set-info operations, which the project model relies on for recording edits and notifying views. Node data should be reachable only through read access, and every reader across the project should follow suit.

Callers like ProjectModel::RenameNode and RelinkNode already route changes through m_tree.rename and m_tree.setInfo, recording the old value and emitting nodeChanged. Yet they and many other readers reach straight into node->Text and node->Info.Path. That shows the fields are public data, so a stray assignment could change a node without an undo record or a view update. I am turning Text, Info, ImageIndex and SelectedIndex into accessor calls on TreeNode and leaving the tree as the only writer, presumably through friendship or private setters. I am keeping the accessor names the same as the old field names so that each call site changes only by gaining parentheses and stays easy to review. Adding explicit setter methods on the node would reopen the bypass, so I am not doing that.

Everything that reads these fields has to change at once: AddDirElement building a child path from parent->Info().Path, the pack-file numbering, the listing and review code, the script checks, and the tests that inspect root and map-list nodes. Info() should probably return a const reference so that taking const QString & to its Path stays valid. The existing tests on the fixed project shape should keep passing unchanged apart from the call syntax. A useful extra check is that renaming or relinking still records the previous text or path.